The VST3 wrapper offers no editor window: a host asking the controller for a view gets nothing back. Hosts should be able to open the plug-in's own window. That window needs its frames fed from the running LV2 instance, and its open and closed state passed on to that instance.

Today create_view returns nullptr, and the vst3_plugin struct, which the host's faces lead back to, holds nothing for a window. So this struct needs a pointer to the window's side. I forward-declare vst3_gui here and give the struct a _gui member. That keeps this header light: only the code that works with the window includes vst3_view.h, while setup_processing, process and vst3_unref can still reach the window's state through p->_gui.

Other files use that pointer. create_view hands off to vst3_view_create. process drains the window's state at the start of each block. It also sends every stretch of samples through a helper that puts the window's open or closed message ahead of the transport, and that points the notify port at the mailbox. When setup_processing makes a new instance, it restarts the mailbox, because a new instance has not been told about any open window. vst3_unref frees the gui before hosted_cleanup. Whether vst3_plugin_create sets _gui before process or setup_processing can first use it still needs checking. A test should open and close the view while audio runs. It should also re-run setup_processing with a new sample rate, then check that the new instance hears that the window is open again.